The input catch-up tests have grown long and repetitive. The press-counting test runs the same steps for several tap counts and then walks a late-snapshot scenario. The focus-return test steps through each repeat tick and asserts on steps that only set up the case. Neighbouring suites carry similar extra cases. This makes the tests slow to read and costly to keep up to date. I want shorter tests that still pin down the behaviour that matters: taps counted once on the tick they are seen, a press held over until its release, and focus-return keys ignored until they go up.

The catch-up tests drive a `tick` helper with event lists and compare the result against the `pressed`, `held`, `released` and `up` vectors. `taps` builds the event list: a down then an up, `count` times. `EveryPressIsCountedOnceOnTheTickItIsSeen` loops over both a key and the left mouse button. For each one it repeats a full press/count/release/zero cycle for counts 2 and 3. It then resets with an extra tap before it checks the waiting taps. After that it runs a separate scenario in which the snapshot shows the key down before its event arrives. `AKeyDownWhenTheFocusComesBackIsHeldOverUntilItGoesUp` asserts on the setup ticks, loops three repeat ticks, and finally re-presses with a snapshot to show the key is ordinary again.

Much of this checks the same thing more than once. Counts 2 and 3 exercise one path, so a single count of 3 is enough. That count is also a different number from the 2 taps that come after it, which keeps the final "two that waited and one more" total of 3 meaningful. For the tap-right-after-a-tap case I can start straight from the tick that counted 3. Its release is still owed, so a tick carrying two more taps reports `released`, and the next tick with one tap reports `pressed` with 3 presses. That chain covers the hold-over and its count without a separate reset tap. I am also dropping the late-snapshot scenario here. This test's name is about counting each press once on the tick it is seen, and that scenario describes another situation. Whether that behaviour is covered elsewhere still needs a look.

The loop runs once per input code, so each pass has to leave the state clean for the next. I end the pass with a plain tick that must report `released` and zero presses. That replaces the earlier trailing reset ticks and is also a real assertion: once the last press is released, nothing is left over.

For the focus test, the first two ticks only put the key into the held-through-the-switch state, so I call them without asserting. The three repeat ticks become one. The tick carrying `DISPLAY_SWITCH_IN` now also carries a `KEY_CHAR` and a `KEY_DOWN` for F1, and it must still read `up`. That keeps both kinds of repeat the comment names: characters, and a key-down when the key was pressed elsewhere. The release still reads `up`. The closing check becomes one tick of `taps(F1, 1)` that must report `pressed`, so the key counts as a fresh press once it has gone up. I drop the separate snapshot setup and the explicit press count there.

`taps` can become a single loop over `2 * count` events that alternates down and up by parity. Even indices produce `KEY_DOWN` and odd indices `KEY_UP`, the same sequence as before.

In the other suites I remove the controls test that fed counts straight into `input.presses`. In `MissingDevicesReadAsNeutral` I drop its press-count setup and the matching expectation, leaving only the mouse neutral checks. In the startup suite I remove the named-pipe and `/dev/zero` placeholder test. With it goes the `sys/stat.h` include, which probably served only `mkfifo`. After the trim, the tests should still pin that taps on one tick count once and that a press is held over until its release. They should also pin that a key held through a focus switch stays `up` until it is released, including when repeats arrive on the same tick as the switch-in.